The LZ decoder's symbol loop shifts its bit buffer on every symbol. On x86-64 processors with BMI1/BMI2, those shifts could be single flag-free instructions, but the decoder never uses them. Detect BMI2 at runtime so a faster loop can run on such CPUs. LimitCpuFeatures must be able to turn BMI2 off so the portable loop can still be tested.

Detect currently reads CPUID leaf 7 subleaf 0 only to set the sha flag, as a one-line conditional. The BMI bits are in the same EBX word: bit 3 is BMI1 and bit 8 is BMI2. I'll turn that into a block that sets both sha and a new bmi2 field. The field is true only when both bits are set, because the target("bmi,bmi2") copy of the loop may use either instruction set. The bmi2 line sits under __x86_64__, since the BMI2 copy of the loop is only built for 64-bit GCC/Clang. On other builds the field stays at its default of false. The SSSE3/SSE4.1 check afterwards only concerns sha and must not touch bmi2.

LimitCpuFeatures copies each detected flag ANDed with the allowed flag, so bmi2 needs the same treatment, also under __x86_64__. Without it the new field would probably stay false after a limit, and the BMI2 path would never be chosen. Then RestoreCpuFeatures would presumably bring it back. The tests should decode each stream twice and compare the output. The first run uses the detected features. The second runs after LimitCpuFeatures(CpuFeatures()), so a decoder built in between takes the portable loop.